The info window's list box is rebuilt often and keeps growing. Every line becomes its own tree-widget item, which is heavy for a list of that kind. I want such lists to hold plain rows of text behind an ordinary tree view. They must still behave like every other list box. The same hooks need to install on them, a click on a column heading still has to sort through the list's compare hook with a case-insensitive text fallback, and sorting from code has to work too. The selection should stay with its row after a sort.

Right now installListboxHooks and sortListbox take a QTreeWidget. The hook host object keeps that pointer and catches the list's key and mouse events. sortListbox looks up the host, sets the header's sort indicator, and then sorts the top-level items, skipping the work when there are fewer than two. A list built as a plain QTreeView on a text-row model can't be passed to either function, so the info window could never get hooks or sorting once it moves off QTreeWidget.

Most of what the host does only needs QTreeView behaviour, so I'm widening the parameter and the stored pointer to QTreeView. The one place that really needs the item API is the sort. In sortListbox I'll set the sort indicator on the view's header right after looking up the host, for either kind of list, and then try qobject_cast to QTreeWidget. If that cast fails, the model should be a widgets::TextRows. I'll have the model sort itself through sortRows with a comparator over row indices. The comparator asks compareRows first, and if no hook answers it compares rows->text(a, column) against rows->text(b, column) case-insensitively, flipping the result for descending order. Leaving the reorder to the model is simpler than duplicating the item-moving code against an index model. It also lets the model keep the selection on the right rows. If the model isn't a TextRows, I just return, so a stray view doesn't crash. The host lookup can fail too, so I guard that pointer before using its hooks.

A few other places have to follow. The header declarations change. setColumnWidths has to count columns through the header, because a plain view has no columnCount. The widget-kind table used for ListBox should match QTreeView, which covers both kinds of list. A textList builder will create these views, and the info window code will move to using the model directly.

Tests should cover a few things. Sorting a text-row list with no compareRows gives case-insensitive order in both directions. A compareRows hook that answers overrides the text fallback. The sort indicator is set even on an empty list. The QTreeWidget path still sorts exactly as it does today.